The crash reporter misreads some server answers and mangles the start of long logs. When a server sends a bare "HTTP/1.1 200" and closes before any line end, the report should count as sent, the same as a full 200 header followed by a close. A 503 followed at once by a close must still count as a failure and leave the window open for another try. A long log shown from its end must begin at a whole character, with no replacement characters at the front. Users otherwise see false failures, false successes, or garbled text.

The tests already cover a server that sends a whole "200 OK" header with "Connection: close" and then disconnects. That answer counts as a success even when the reporter reads it only as it notices the close. Two neighbouring shapes are not covered. In one, the status line is cut short by the close and never gets its line end. In the other, an error status arrives together with the close. The reporter probably waits for a complete line before it judges the status. If so, a bare "HTTP/1.1 200" followed by a disconnect would look like "closed without answer" and be logged as "Failed transmitting crash report". Once that is fixed, the close handling must still read the code it got and not treat any close that comes after some bytes as a success.

To test this, I give LoopbackServer two more Answer kinds. BareOkThenClose writes "HTTP/1.1 200" with no line end and disconnects. ErrorThenClose writes a 503 status with its blank line and disconnects. Both reuse the disconnect pattern that OkThenClose already uses, so the server class stays simple.

Next I decide where the cases go. The existing AnAnswerThatArrivesWithTheCloseCounts test already checks exactly what I want for the bare status line: no failure logged, and the server received the expected request. Copying it would repeat the body, so I turn it into a value-parameterized suite, AnswerWithTheClose, run over OkThenClose and BareOkThenClose. A PrintTo and a name generator give readable names, WholeHeader and StatusLineWithoutLineEnd, so a failure says which shape broke. The 503-then-close case belongs with the failures. The FailuresKeepTheWindowOpenForAnotherTry table already lists its cases with a name, an answer and a refused flag, so I add one more row there. It checks that the window stays open after a close-with-error answer, just as it does for a plain server error.

The edge cases on the answer side are these. The bare line has no reason phrase and no CRLF, so any parsing that needs a space after the code or a full line will reject it. The 503 answer is complete and is closed at once, which is the path most likely to be confused with OkThenClose if the fix simply accepts whatever bytes are pending at the close. Both have to be judged by the status code alone.

The log display is a separate problem. The reporter probably shows a long log from its last 64 KB of bytes and decodes that slice as UTF-8. If the cut falls inside a multi-byte character, the text starts with replacement characters. I want the shown text to start at the next whole character. For the test, I build a log of 30000 copies of U+64AE, each three bytes in UTF-8. I assert that the log size minus 64 KB is not a multiple of three, so the boundary really falls mid-character and the test cannot pass by luck.

The test then checks two things in the EditField1 text. It must contain no QChar::ReplacementCharacter, and it must still end with 100 whole copies of the character, so the tail is intact. The fix in the reporter itself probably moves the cut forward past any UTF-8 continuation bytes. That part still needs a look at how the view takes its slice.